Window scroll bars on the grid should appear only when the cells really do not fit. A grid created with no border and sized so that its default five columns and five rows fill the client area exactly must show no bars, must show its last column whole, and must let a click just inside its bottom-right corner select the last cell. Once columns are added, the horizontal bar takes height that the rows needed, so the vertical bar must appear as well. Layout and hit-testing must agree at this exact-fit boundary.

The current test checks none of the exact-fit case properly. It uses the shared fixture Grid, whose height is unrelated to its rows. It resizes only the width, to five columns plus the border, and checks that the last column is whole. It then raises the column count to 30 and expects a horizontal bar but no vertical one. That last expectation is only true because the fixture's rows have spare height. It never tests a grid whose rows fill the height exactly, and it never checks that a click near the edge lands in the last cell. Those are the places where the grid probably still reserves room for bars it does not show, or reckons the fit against the wrong size.

I want a grid made for this case. I create a TXGrid with SetBorderStyle(bsNone), so the outer size equals the client size. I call SetBounds with 5 × (DefaultColWidth() + 1) by 5 × (DefaultRowHeight() + 1), counting the one-pixel grid line, and only then parent it and settle. Sizing it before it is parented also covers a grid that first appears at its fitting size, rather than one resized later. I would rather build this than bend the fixture, because changing the fixture's height would disturb the other tests that share it.

The test pins down four things. First, neither bar is visible. Second, ClientWidth() is at least CellRect(4, 1).Right. Third, a click at Width() − 3, Height() − 3 sets both Col() and Row() to 4. Fourth, after SetColCount(30), both bars are visible, because the horizontal bar takes height from rows that fit exactly. If the grid code fails any of these, I still need to trace how it decides bar visibility and client size.